The app has no tested, well-defined way to set up its image library at startup. I want the library to live in a private folder under the user's data folder, with a clear error when that folder can't be made. UI-test runs should each get their own folder that can be reset without touching anything outside it. An older-layout database should be moved aside rather than lost. A database from a newer version should be left untouched and explained to the user. All of this needs tests, because a mistake here can destroy someone's library.

The test file currently checks only how UI-testing launch arguments are parsed, including that each run gets its own settings suite. Nothing covers how a library service is actually built on disk. That covers where the library folder goes, what its permissions are, how a UI-test run's folder is prepared, and what happens when the existing database has a different user_version. These are exactly the places where a mistake deletes or overwrites user data, so they need pinning down in one composition fixture.

The fixture I want points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder through scoped environment variables. The code under test then resolves real paths without ever touching the real home. The default library directory should come out as the data folder plus "Lorvex" with mode 0700. Calling it again on an existing folder should return the same path. If a plain file sits where the data folder should be, creation should fail with platform::FileError rather than something vague.

For UI testing, each run's folder lives at Lorvex/UITests/<runID>. Resetting it has to empty that folder only. A symlink inside it must be removed as a link, and its target must survive, so the test plants a link to an outside folder containing keep.txt. If the run folder is itself a link, the link is replaced and the target survives. If the UITests folder is a link, I refuse outright with FileError, since resolving through it could put the "run folder" anywhere. A sibling run's files must survive a reset of run-1. Run identifiers that could escape or be ambiguous ("..", anything with a slash, the empty string, more than 64 characters) are refused with std::invalid_argument. Exactly 64 characters must still work, so the bound is pinned on both sides.

For migration, a database with user_version 3 gets moved aside under a name carrying a timestamp. I want the stamp taken once, from the first clock reading, so that a slow startup doesn't produce inconsistent names. A ticking clock that adds a second at every reading, starting at 1700000000.7, makes that observable: the expected file is LorvexV3.sqlite.pre-v4-v3-1700000000. The fresh service should then have a Thumbnails folder, no images and no registered folders. The stamp itself truncates toward zero, so -1.5 gives "-1" rather than flooring to -2. I test that separately with a manual clock.

A database with a newer user_version, 9 in the test, must not be moved or rewritten. The service construction throws SQLiteImageRepositoryV3Error, and the library folder should still hold just the file and Thumbnails. A separate mapping step turns that failure into an ImageLibraryStartupError of kind libraryFromNewerVersion, which the UI can explain. Any other failure, such as an openFailed error, must pass through as the very same exception_ptr, not get rewrapped.

Finally, the default factory should create LorvexV3.sqlite in the data folder and report a current folder event ID above zero. The UI-testing factory should create its database in the run's own folder. When it is given a suite name it cannot use, like "bad/suite", it should throw UITestCompositionError with the message "Unable to create isolated UI-test defaults suite: bad/suite". The composition code behind these functions and the startup error type still need to be written to match. The shared test-library helper header also needs a look to make sure the fixture's includes resolve.